Paging through a large plan is slower than it needs to be. When Page Down, Page Up, Ctrl+End or Ctrl+Home brings rows into sight that were not drawn before, that key's frame has to shape every line of text on the new page. This is worst for long names, such as Chinese building names, that are cut to fit their column. The rows a key is likely to bring next should already be shaped while the window sits idle, so the key's frame only draws. Lines drawn in every frame should also stay kept however far the user scrolls.

Today the planner's rows are painted by PlanRowDelegate, which keeps shaped lines in a mutable ShapedText. A line is shaped the first time paint() meets it. So when a key scrolls the table to rows never drawn before, the whole page is shaped inside that key's frame. Each row has several columns: addresses, masks, names and a summary. Names wider than their column are cut short, and the cut line depends on the width it is cut to. Shaping them all lands in exactly the frame the user is waiting on.

Nothing is known about those new rows until they are painted, but where the user goes next is predictable. It is the page below, the page above, the last page (Ctrl+End) or the first page (Ctrl+Home). I will add a shape() to the delegate that goes through the same steps as paint() without drawing anything. It must choose the cell's font and text margin exactly as paint() does, or the cut lines it produces will not match what paint() looks up later. To guarantee that, I'll factor the font choice and the margin into cell_font and text_margin, and both paths will use them. The view works out the width of each cell from the header. That width includes joined columns, because a root row's summary spans to the end. It skips hidden sections.

PlanTableView triggers this from paintEvent, after the frame is drawn. It records the four pages and starts a single-shot timer with a zero interval, so the shaping runs once the event loop is idle and never delays the frame. Each timer tick shapes one page, so a key pressed meanwhile is not held up behind all four. The work is keyed on the first row, the page height, the header length and a count of model changes (reset, layout, data). Repeated paints of the same view therefore do not queue the same work again. Any edit, resize or scroll queues it afresh. Edge cases to handle:
- an empty model;
- a first row clamped into range;
- pages clamped to the row count near either end;
- the delegate having been replaced, in which case the tick does nothing.

Shaping a whole plan ahead is not an option, since the plan can have a million leaves. Shaping extra rows inside paint would only move the cost back into the frame.

The cache of kept lines needs attention too. It has to stay bounded, but lines shaped ahead now flow through it much faster. If eviction is by age of insertion, or if the cache is cleared when full, a column's mask or a root's name that is drawn in every frame would be dropped and shaped again. That probably costs more than it saves. I need to check how ShapedText evicts now and make it evict the least recently used line, so a line in use outlives the lines that scroll past it.

The benchmark should time the frame separately from the idle work. Otherwise the work moved out of the frame would simply show up in the same number. It will record when the window's update request returns as the frame's end, and report the time to idle beside it.

The tests should pin down several things. After settling, a sequence of page and end keys leaves the frame that draws the key shaping zero lines, and the rows really did move a page where expected. The window is widened so that nearly all columns are in sight, and the names are long enough to be cut. A fresh window jumping to row 128, which nothing shaped ahead, does shape in its frame, which proves the counter counts. Finally, ShapedText alone should keep a line reused every hundred rows across twenty thousand new lines, while reshaping a line that was not used since.